Pictures that carry an embedded colour profile lose it when they are loaded, so they look wrong. Wide-gamut photos come out too dull, grey-profiled images are off, and CMYK JPEGs from print work show badly shifted colours. The profile should be honoured, so the blend and the exported result match what the picture was meant to look like.

The newer formats, HEIC/HEIF, AVIF, WebP and JPEG XL, cannot be opened at all. They should load, and they should be recognised by their content. Web downloads are often saved under the wrong extension or none.

Today `LoadPicture` returns a bare `QImage`. `readRaster` opens the file, checks the declared size against the bound, and sends PNG (by name or by signature) to our own `readPngPicture`. Everything else goes to `QImageReader`. A plain JPEG is read a row at a time through `OpenPictureRows` straight into 24 bits. Nothing looks at an embedded ICC profile, so its meaning is dropped. A CMYK JPEG is decoded without its printer's profile. The table of known types also stops at TIFF, so the newer formats fall through to the "unknown extension" error.

I want the loader to hand back the pixels together with the profile, as a small `LoadedPicture`. I also keep `LoadPicture` as a thin wrapper for callers that only want the image. The profile gets one normal form before anyone sees it, and I put that in `withUsableProfile`:
- A grey profile is applied to the pixels right away, because the blend needs both inputs in one RGB space. The profile is then cleared.
- An RGB profile is kept, but passed through `UsableProfile`, so sRGB or an unusable profile becomes empty.

Keeping an RGB profile beside the image, rather than always converting to sRGB, lets the composer work in the base picture's space and lets export tag the result. The form and CLI callers, the composer's `setBase`/`setOverlay`, and the export settings change alongside to carry it. The header probably needs the new struct and declaration too.

CMYK JPEGs need their own path. When the embedded profile is CMYK and the bytes really are a CMYK JPEG, I decode with `ReadCmykJpeg`, which produces sRGB, so the result carries no profile. Qt's reader still supplies the EXIF orientation. I apply mirror, flip and then a 90° rotation the same way Qt does for untagged files, and seek the file back to the start after each read.

The row-at-a-time JPEG path must step aside whenever the file has a usable profile. Otherwise the colours would skip conversion. So `OpenPictureRows` opens the file, and if it cannot, or if the profile is non-empty, it returns null. Row-read JPEGs and metafiles then report an empty profile.

For the new formats I check content before the extension, using a loader chosen from the file's head (`FormatLoaderFor`). That way a WebP named `.jpg`, or a file with no extension, still loads. Folders are skipped. If the file cannot be opened and its extension names one of the new formats, I report the system's reason. If the content does not match, a `.heic` or `.webp` name fails with "it is not a … file", not a confusing decoder error.

Failures in colour conversion or in a loader arrive as `std::runtime_error`, and I route them through `failToLoad`. It probably throws, since several paths end in it without a return.

Tests should pin down several cases:
- A grey-profiled PNG comes back converted, with an empty profile.
- An sRGB-tagged JPEG still takes the row path, and one with a real RGB profile does not, keeping the profile.
- A CMYK JPEG with a profile and a rotation tag comes out upright and in sRGB.
- A WebP saved as `.jpg` loads.
- A `.heic` holding PNG bytes fails with the "not a HEIC file" message.
- `LoadPicture` still returns the same image as before for untagged files.